Some test setup steps drop the result of a call that can fail. In the ravik-merge test for streams that are not device streams, writing the "tied" input is not checked. If that write fails, the test goes on and fails later with an unclear cause, or passes for the wrong reason. Setup failures should stop the test at once and clearly.

In StreamsThatAreNoDeviceStreams, the "tied" file holds 100000 timestamps that all equal {20000000, 3}. It checks that ties are not treated as a step back, including where the decoder's pages meet. It is written with writeWords, and the result is thrown away. writeWords probably reports success in its return value, so the engineer should check that before relying on it. If the write silently fails, ravik-merge runs on a missing or short file, and the test's warnings or report would point at the wrong thing. Wrapping the call in ASSERT_TRUE stops the test right there, since nothing after it means anything without that input. EXPECT_TRUE would let the run go on.

The same kind of tidy-up is happening in other test files: unchecked unlink and close calls become EXPECT_EQ against 0. Those are cleanup steps, where recording a failure is enough and stopping is not needed. Here it is setup, so an assert fits. The earlier writeWords calls for "bad" and "back" are also unchecked and are worth a look for the same treatment. The test's own expectations stay as they are.